`kv23 process` assumes every plug-in is a stereo effect. A file with more than two channels gets only its first two processed, and the rest is copied through untouched. Side-chain inputs, single-input plug-ins and plug-ins with more than two outputs are not handled honestly. `--gain`, `--volume`, `--pad1`, `--pad2` and `--demo` also set parameters 0–3 on any plug-in, even one that is not KV23-T ZuDiz. The command should route file channels to the plug-in's real inputs and outputs, and say on standard error whenever the routing differs from a plain match. It should refuse the named options on foreign plug-ins and leave a foreign plug-in's own settings alone under `--demo`.

Today `BlockRunner` holds two `StereoBuffers`, each sized to at least two inputs and two outputs. `runWith` writes only `in[0]` and `in[1]`, duplicating a mono file's single channel into both. `copyBack` writes `out[0]`, and `out[1]` only when the file has more than one channel, back into the same interleaved buffer that was read. The in-place design causes the first problem. In a four-channel file, channels three and four are never overwritten, so OUT carries them raw beside two processed channels. A plug-in's third and later outputs are dropped, and its extra inputs always hear zeros with no mention of it. A plug-in with a single input still sees the file's left channel only.

I want an explicit mapping. For each plug-in input it gives a source: a file channel, silence (-1), or the mean of all file channels (-2). For each OUT channel it gives a sink: which plug-in output to copy, or -1 for silence. A single-input plug-in fed a multichannel file gets the mean, because that beats silently dropping channels. A mono file keeps today's behaviour of feeding the first two inputs, and any further inputs stay silent. If the plug-in has more than two outputs, OUT gets one channel per output. Otherwise OUT keeps the file's channel count, with a lone output copied to every channel and zero outputs giving silence. Each non-obvious case adds a phrase to a note that goes to standard error once, before writing starts.

Because OUT's channel count can now differ from IN's, processing can no longer happen in place. I read into `buffer`, render into a separate `rendered` buffer of `chunk * outChannels`, and hand that to `writer`. `SoundWriter` has to be created with `outChannels`. When the count changes, I call `chooseOutputFormat` again, since the format chosen for IN's channel count may not suit the new one. The buffers themselves move to a shared `ChannelBuffers` type that sizes to the plug-in's declared counts. I also switch to `host.numInputs()` and `host.numOutputs()` instead of reading the `AEffect` fields. The validation and stress code is moving to the same per-channel buffers, so a shared type and shared accessors make sense.

The named options are a separate issue. `--gain` maps dB onto parameter 0, `--volume` onto 3, and the pads onto 1 and 2. On another plug-in those indexes mean something unrelated, and the current index check only catches a plug-in with fewer parameters. I remember which named option was given and check `uniqueID == 0x4B563233 && numParams == 4`. On a mismatch I throw a `UsageError` that names the option and points to `--param` and `kv23 info`. `--demo` still needs to run on any plug-in, since its signal is useful anywhere. So I don't refuse it; I gate only the automation of settings behind `demoSettings` and print a warning that this plug-in keeps its own settings.

Edge cases I check: a plug-in with zero inputs gets an empty source list, so `fill` does nothing. Zero outputs make every sink -1 and write zeros. A mono file into a stereo plug-in keeps one OUT channel, taken from output 0. The -2 mean divides by `fileChannels`, which is greater than one whenever that path is taken. The usage text needs a new paragraph on routing and on which options belong to ZuDiz.

Tests should pin down `mapChannels` for several cases: mono into stereo, stereo into a one-input plug-in, a file narrower than a four-input plug-in, four outputs, one output, and zero outputs. They should check the exact source and sink vectors and whether a note appears. End to end, `--gain` on a plug-in that isn't ours should fail with the usage error. `--demo` on another plug-in should leave its parameters untouched. A four-channel file through a stereo plug-in should no longer pass channels three and four through raw.